The bulk-update window changes every listed record at once, and its safeguards are weak. The confirmation for a text field does not say how many records will change. Pressing Enter on that question accepts it. Choosing a barcode format from the combo box applies it to every listed record with no question at all, and merely pressing an arrow key on the focused combo counts as choosing. Each bulk change should state how many records it will touch and should need a deliberate Yes. Enter or Esc alone should leave everything untouched, and so should an accidental arrow key.

Right now `YaziGuncelleClick` asks a Yes/No/Cancel question with no default button given, so Enter accepts. The text also gives no hint of the scale. `FormatSecildi` asks nothing. It reads the combo's current text and calls `alan_degistir` on "Formati" with `TopluKosul::Hepsi`. Because a keyboard arrow on the combo fires that selection, one stray keystroke rewrites the format of the whole listing.

I'll pull the confirmation into one helper, `onaylandi`, that both paths use. It appends "Değişecek kayıt sayısı: %1" to the question, with the count taken from `listelenen_sayisi(liste_.data().bar_bilgi)`, which needs `store/datam.h`. It passes `PromptButton::No` as the default so Enter declines. The delete window is moving the same way: `evet_mi` gets a count and a No default. Keeping the wording and behaviour parallel makes the two windows feel the same.

If the format is declined, I reset the combo to index -1. Leaving the unapplied choice showing would suggest it had been applied. It also lets the same entry be chosen again later and still trigger the question. The format question reuses messages 1064 and 1065 around "Barkod Formatı : \"...\"". The early return on empty text stays as before; resetting to -1 does not fire the handler again, because setting the index in code does not emit `activated`.

Tests should check the exact question text with the count, that the default button is No, and that both Enter and Esc leave the column unchanged. They should also drive the combo with a real Down key and show that declining changes nothing while Yes changes only the filtered records.